Every calculator's results routine repeats the same block: reset the window's flagged box, check the inputs, and on rejection copy the box and message into the window and stop. This is duplicated across stocks, options, taxes, leasing and planning. It should happen in one place, so every screen reports a rejected input the same way.

In stockPEResults I set w.gCheck to -1 up front, call priceEarnings to get a stocks::Check, and if it isn't accepted I copy c.box and c.message into w.gCheck and w.gWarning and return. The option, dividend, multi-stage, tax, college, lease, retirement, loan-shop and term-structure routines all carry the same block. Some test accepted(), others test check.box >= 0, and term structure even defines its own local Check table. I'll route them all through one helper in flow/verdict.h, applyVerdict(w, verdict). It resets gCheck, copies box and message on rejection, and returns whether the caller may go on.

For this file that means including the header, dropping the using for stocks::Check, and removing the manual reset. priceEarnings's return should then go straight into applyVerdict. I should check that stocks::Check converts to, or is, the shared verdict type. A test should pin down two things. A rejected input leaves gCheck and gWarning set with gPV untouched. An accepted input leaves gCheck at -1.